When the quote connection drops, for example when the back end restarts, the market grids keep painting their last prices as if they were live. Someone could trade on a frozen price. Every tab of both market views and the option board should paint their figures grey while quotes are stale, and return to normal once quotes reconnect.

Today CTQMarketGridCtrl gives each of its two views, the main grid and the frozen contract column, its own anonymous QuoteCellPainter. The grid keeps no pointer to either one, so nothing can change how they paint after construction. The painter is the place where the grey look belongs, because it already paints every figure. I'll have the painter hold a stale flag. The grid will keep pointers to both delegates so that one SetStale call can flip both flags and repaint both viewports. If only the main painter were flipped, the frozen column would stay live-looking, since it has its own delegate.

ShowsStale lets a test ask what the grid shows without parsing pixels. The option grid needs the same treatment, but there the text painter sits inside ShadedCellPainter, so it has to be owned where it can be reached. The views must set the current stale state on tabs they rebuild, not only on changes. A test should restart the back end and check that every tab of both views reports stale, then that quotes come back.